When a preferences file gives a numeric setting a value too large to store, such as CROSS 1e999, the error only says the value must be a number. That wrongly suggests a typo. The message should say the value is out of range and give the largest value the setting can hold.

Today the Preferences test table expects "CROSS 1e999" to fail with the same message as a non-numeric value: "CROSS must be a number, not \"1e999\"". The parser probably treats an overflowing double conversion the same way it treats garbage text. But 1e999 is a well-formed number, so telling the user it isn't one misleads them. The fix is to tell overflow apart from a malformed token in the floating-point reader and report it separately. That message names the key and quotes the value, says it is too large for the setting, and gives the ceiling (1.797693e+308, the largest double).

Cases like nan, inf and hex floats (0x1p-3) must keep the "must be a number" message. Only finite-syntax overflow changes. The parsing code that detects range errors, probably via errno or a similar check, still needs a look, along with any integer settings that might share that path. Underflow toward zero needs a deliberate decision too. The test should pin the exact new wording for CROSS 1e999 and keep the existing expectations beside it.